When the recognition service cannot be reached, the client keeps retrying once per 20 ms audio packet from half the maximum sample onward until all ten attempts are used. A refused connection therefore fills the log with ten near-identical lines. The request kept for later holds only about 6 s of a 12 s allowance. A service that answers with a 5xx error and a JSON reason should also count as a failed attempt, and that reason should appear in the log. After a failure, the client should make a few attempts spaced out over sample time, and the kept request should carry the longest sample allowed.

Today, once an attempt fails, the next one is due at half the maximum sample. After that there is one attempt per packet while the sample is still below the maximum, so a 3–12 s request burns its other nine attempts within a few hundred milliseconds of sample time. The refused-connection test at the API level pins this: ten "Couldn't connect to server" lines. The request it keeps holds about 6.2 s of the 12 allowed. This wastes attempts, because after the first failure the result is unsubmitted whatever happens next. Later attempts can only make the kept request longer.

So I want each attempt after a failure to wait until the sample has doubled, and to have grown by at least failed_retry_spacing_ms. The last attempt the limit leaves should wait for the maximum. I could stop retrying outright, but that keeps a short signature. I could jump straight to the maximum, but that gives a service that recovers no chance in between. Doubling gives three requests at about 3, 6 and 12 s for the usual range, and ends on the longest signature. Edge cases matter here. When the sample is near zero, the one-second floor stops attempts from bunching up. When retryms answers have already used most of the limit, the single remaining attempt must go to the maximum. When the minimum equals the maximum, there should be just one attempt.

A 5xx status should count as a failure whatever its body says. The log line should quote the body's "error" text, cut short and kept to one line. The header comment and the unit tests in the other file need updating to match. In this file, the refused-connection test should expect three attempt lines and a kept samplems of at least 12000. A new 503 test should check the sample times sent, 3020, 6060 and 12020, and check the exact wording of the first log line.